The title tab of the tool forms is drawn at a fixed size. The white slanted tab always ends at two thirds of the width, but the caption is drawn across the whole title bar. When the caption is long, as often happens in a translation, the text runs past the slant onto the plain window background and no longer sits inside the tab. The tab should grow to the right to fit its caption. If the caption still cannot fit, it should be cut off cleanly with an ellipsis.

Right now PaintTitle draws a five-point polygon whose slant ends at w - w / 3. That end is the same no matter what the caption is. The text is then drawn bold into a rectangle from x = 5 across the remaining width w - 5. Nothing ties the text to the tab, so a caption wider than about two thirds of the bar spills past the slant. The cause is simply that the tab size and the text size are worked out separately.

I want to measure the caption first with QFontMetrics on the bold font, plus a little padding. The slant end then becomes the larger of the old two-thirds position and the text width plus the 2 * h slant run. That keeps short captions looking exactly as before. I clamp the result between 2 * h and w, so the polygon never goes past the bar and never folds back on itself. The text rectangle shrinks to the flat part of the tab, slantEnd - 2 * h - 5, floored at zero. The caption is then elided on the right to that room, so an overlong caption ends in an ellipsis inside the white area. I could instead shrink the font or let the text run under the slant, but both look worse than eliding. The font metrics have to be computed before the polygon is drawn, so the bold font setup moves earlier.

Some forms are probably only just too narrow. The duplicate-records form is one, and I'll give it more width so its caption fits without eliding. Painting is hard to assert in a test. At most, a test could check that a long caption leaves the tab inside the bar. A visual check in a longer-caption language is more useful.